Toolbar and search-field icons in the blog window and the entries pane choose between a theme icon and a built-in style icon in their own inline way, separate from the shared rule other toolbar icons use. The fallback also ignores the owning widget's style. Make them all resolve icons consistently, honouring that widget's style.

Today BlogController::buildToolbar builds each action icon with QIcon::fromTheme(name, style()->standardIcon(fallback)), and EntriesPane::buildFilterBar does the same for the search menu button. The style icon is built on every call, even when the theme supplies one, and standardIcon gets no widget, so a per-widget style or stylesheet cannot shape the fallback. ToolbarIcons already has themed(themeName, fallbackPath), which checks for an empty name and hasThemeIcon before falling back, but it only accepts a resource path, not a QStyle::StandardPixmap.

So I'll add an overload of themed that takes a StandardPixmap and a const QWidget*. It follows the same check and otherwise returns widget->style()->standardIcon(fallback, nullptr, widget). I prefer this to repeating the fromTheme pattern at each call site, because it keeps one rule for themed icons. The overload dereferences widget without a check, so every caller must pass a live widget. Both call sites pass this. The new overload needs QWidget included in ToolbarIcons, and both callers need ToolbarIcons.h. Other call sites that still use the inline pattern probably need a look too. A test should check two cases. With no matching theme icon, an action gets the widget's standard pixmap. With an available theme name, the theme icon wins.